If the memory editor crashes or is killed while a personality has unsaved edits, those edits are lost. Nothing keeps a copy of the work in progress, so on the next start there is nothing to offer back. Exporting the memory or Q/A text also overwrites the target file outright, with no backup. The wanted outcome is that unsaved personality work can be recovered after an abnormal exit. That means both views' texts, the name, the view, the quest state and entry mark, the person-swap choice and the hidden sections. Exports should also keep a backup of the file they replace.

Today the personality document keeps two texts. One is shown in the text area (m_shown) and the other is held aside (m_hidden), and which is which depends on the view. The sections — match words and the won't-say data — and the entry state (quest, entry mark, the last entry text) live in members. Modification is tracked through updateModified, which is driven by contentsChanged on the shown document while m_replacing is false. Nothing outside the document can tell that its content has changed. There is only modifiedChanged, shownTextReplaced, viewChanged and entryStateChanged, so a recovery mechanism could only snapshot on modification flips, wholesale replacements and view or entry-state changes and would miss ordinary typing. The exports use TextFile::write and so overwrite the target outright.

The knowledge base and the locations document are gaining a common shape: recoveryTexts(), restore(), and a contentChanged signal that a DocumentRecovery object follows. I want the personality document to fit that same shape so MemoryEd can hand it to DocumentRecovery. What I don't want is a MemoryEd-level hook on text edits, because the document is where all the state lives.

contentChanged has to fire for every change of what recoveryTexts() returns. Edits to m_shown fire it, unless we are inside replaceShown, which sets m_replacing. replaceShown emits it once at the end instead, so a wholesale replacement gives one notification rather than a storm. entryStateChanged and viewChanged are forwarded to it. takeOutSection edits m_hidden directly, so it emits contentChanged after marking the hidden text modified. setSecondPerson is currently an inline setter with no signal. It needs a guard against a no-op set and an emit, which belongs in the header. Other mutators, for example the ones that set the name or the sections, still need a look to confirm they reach one of these paths.

recoveryTexts() stores named strings: the name, the view as "general" or "question/answer", the quest as a number, the mark, the second person as "yes"/"no", the last entry, both sections, memory() and qandA(). Storing both view texts rather than shown/hidden makes restore independent of which view was active. restore() rebuilds m_hidden from whichever text the recorded view does not show and marks it modified. It replaces the shown text with changed set to true so the result counts as unsaved and the undo history starts afresh. It then calls setQuest, with the quest restored to 1 only when the text is "1", and falls back to "?" when the mark is empty. Finally it emits viewChanged so the UI switches view. A missing key reads as empty and drops to sensible defaults (general view, quest 0, no person swap). memoryFile() gives the recovery record a file identity, and is empty for an unnamed personality.

Alongside this, exportMemory and exportQandA switch to TextFile::writeWithBackup, in line with the knowledge base's save. MemoryEd creates the DocumentRecovery, wires closedByUser, adds recover(), and asks RecoveryQuestions before saving over a memory file.

A test should pin down a round trip in both views: restore(recoveryTexts()) should yield the same memory(), qandA(), view, quest, mark, sections and person swap, and modified() should be true. It should also check that typing, a view switch, setSecondPerson and takeOutSection each emit contentChanged, that replaceShown emits it exactly once, and that an empty mark restores as "?".